The frame routine calls the closing screen directly. That ties the display layer to program-level screens, which are moving out of the shell into a program area. A close request should still run the closing screen. The frame code should not depend on that screen, and until one exists a request should wait rather than fail.

At the moment FinishFrame ends by calling ClosingScreen whenever CloseWanted reports Alt+F4 or a window close request. To do that the frame file has to include the closing screen's header, so the lower display layer reaches up into program code. I'm moving the closing screen, the title screen, startup and replay commands under program/. If the frame kept that include, the dependency would point the wrong way. I'd rather invert it than move the call into every caller's loop. The frame file will keep a function pointer that starts as null, plus a setter, PlugInClosingScreen. Main plugs in ClosingScreen before anything else runs. When the pointer is null, FinishFrame skips the call. That means a close requested before the program plugs a screen in simply waits.

The frame header needs a declaration and a comment for this. Main needs the plug-in call, and the includes in the tests need updating. The frame test should pin down both states. With null plugged in and a close requested, FinishFrame(0) must not throw. After plugging ClosingScreen back in, the existing Alt+F4 and close-request cases must still run it.